The edge grid and the point grid each keep their own private, word-for-word copy of the routine that maps a coordinate to a clamped cell index. Any fix to one can silently miss the other. I want one shared definition used by both, with behavior unchanged.

Both EdgeGrid and PointGrid define a static Cell helper. It returns 0 when there is one cell, or when the normalized quotient is negative or NaN, which the !(q >= 0) test catches. It returns count - 1 once the quotient reaches count - 1, and otherwise truncates. The only difference between the two is the index type: std::size_t in one, Index in the other. I am moving this logic into a header of its own under geometry, so Column and Row in both classes call a single function. The shared function has to work with both index types, which probably means a template on the count type. An overload would just split the logic again.

The NaN branch and the clamp must come across exactly. The order of checks matters too: count == 1 is tested before the division. That avoids dividing by a zero width or height when the grid has one cell.

A small test should cover a NaN input, a negative offset, a value at or beyond the last boundary, the single-cell case, and an interior value. Running it with both integer types keeps the two callers in agreement.